On POSIX, a file whose name contains a backslash, such as "a\b.txt", is archived as a folder "a" holding "b.txt". A name like "..\evil.txt" loses its ".." and is stored as "evil.txt", which collides with a real "evil.txt". Each file should keep its name as one entry with the backslash made harmless. No two files in one archive should end up with the same stored name, so extracting one never overwrites another.

Right now StoredName runs the whole path through CleanLevels. That function splits on "/" and "\" alike, so on POSIX a backslash in a file's own name turns into a folder level. A ".." in front of it gets cleaned away, which is how "..\evil.txt" becomes "evil.txt". I could stop CleanLevels from splitting on "\" everywhere, but drive paths like "D:\Orvel\AVIs/take1.avi" still need backslashes treated as folder separators. So I'll clean only the folder part, up to the last "/" (or the last of either separator on Windows). In the file's own name I'll replace each "\" with "_". A bare "." or "..", or a lone drive that is the whole path, adds no level. The fallback to the bare name goes through the same path, so "/src/a\b.txt" with entry ".." gives "a_b.txt".

Now "a\b.txt" and "a_b.txt" both clean to "a_b.txt". I'll add a per-archive StoredNames set that gives the second one a " (2)" before the extension of its last level. A dot in a folder name, or a leading dot, shouldn't count as an extension. The archiving loop still needs to call it. Several StoredName test expectations that relied on backslashes as separators have to change. The archive test should check all four names are kept.